The form-declaration structs are called EntrySpec and DeleteSpec, and each form's table is held in kSpec. This naming reads inconsistently next to the existing BoxDef and ParentDef, so the declaration types and their per-form constants should follow one "Def" naming scheme across every entry form.

Each entry form, such as Tprj_amaliyat, builds a constant table in an anonymous namespace with creditchild::decl or a designated initializer. It passes that table to the EntryForm constructor, which keeps it as m_spec. The element types alongside it are already BoxDef and ParentDef, while the top-level struct is EntrySpec. The delete helper takes a DeleteSpec. I want a single naming convention, so I am renaming the struct to EntryDef, the constants to kDef, and the member to m_def. This is a plain rename with no change in behaviour. A typedef alias would leave two names for the same type, which is exactly the inconsistency I am trying to remove.

In this file only the constant's type and name and the constructor's initializer change. The header's struct, constructor signature, member, and usage comment all need the new names. The other forms, along with their DeleteSpec locals, need the same rename. creditchild::decl probably returns the struct and will need its signature updated too. I also need to check any uses of m_spec inside EntryForm's implementation. Building the whole project is the real test, and every form should still open and save exactly as before.